Reading a source file to its end to get its SHA-256, writing a new file and making it durable on disk, and ASCII lower-case folding are each written out by hand in several places: the instance source store, the project package writer, the linked-source search and the transfer manifest checks. The copies disagree in small ways, for example on how a file that grew or shrank after opening is treated. I want the store to use the same shared behaviour as the rest of the plug-in, so a short read, a failed write or a lost close is handled the same way everywhere.

This file carries three private helpers. The first, hashFile, reads an open RegularFile in 1 MiB blocks through readAt. It stops at the first short block and returns none when fewer bytes came back than file.size() reported at opening. The second, writeCopy, opens the target itself with ::open using O_EXCL and O_NOFOLLOW, pushes bytes through a writeAll loop that retries on EINTR, calls flushDescriptor, and counts a failed ::close as a failed write. The third, foldedHex, lowers A to F by hand before checking each character is a hex digit. The package writer, SourceSearch::matches and the transfer manifest parsing each have their own block loop or lower-casing, and the rules differ. matches reads exactly size() bytes and then probes for one extra byte. The package writer reads until readAt returns 0. The transfer code has its own toLower.

I am replacing all of these with shared pieces. sha256OfOpenFile hashes an open file to its end and returns the digest and byte count, or none on a short read. It can also take a per-block callback, so writeCopy and the package writer can stream each block into their output while hashing. NewDurableFile owns the create, write, flush and close sequence. foldedAscii comes from model/AsciiFolding.h, which moves out of project/ so the transfer code can use it too. I choose this over tightening each hand-written loop because the loops already disagree, and a fifth copy would drift the same way.

In writeCopy, the in-memory branch writes through copy.write and only then computes sha256OfBytes, so no digest exists for bytes that were never written. The file branch passes a callback that forwards each block to copy.write. I expect sha256OfOpenFile to return none when the callback returns false, and I need to confirm that in its implementation. Either way, copy.finish() runs on every path after a successful open, and the function returns none if finish fails or if no digest was set. A failed flush or close therefore still means no copy. The flush has to happen before the rename that gives the copy its fingerprint name, and finish must keep that ordering. I also need to check that NewDurableFile still refuses an existing target and a link at the target, as the old open flags did.

The flushPath call on the temporary folder gains LastLink::refuse, probably so a link in the final component is not followed when the folder entry is flushed. I need to confirm what the default does and that other callers keep their current behaviour. storeSourceFile switches to the shared hash without a callback.

There are edge cases to keep. A file cut short after opening must still give none, and so must a read error partway through. The package writer's comment says a file that grew is read whole. If the shared hash does that, matches becomes correct by comparing digest->byteCount with description.byteCount, because a grown file then reports more bytes and does not match. A file whose size is an exact multiple of the block size must neither lose its last block nor read past the end. With the includes of fcntl.h, unistd.h and the block constant gone, I need to make sure nothing else here still relies on them.

Tests should pin these cases down. A file truncated after opening gives none from storeSourceFile and from writeCopy. A sources matching block boundaries hashes to the known digest. A growing file does not match in SourceSearch. Upper-case hex is accepted by foldedHex and by the manifest parser. A copy whose write or finish fails leaves no file under the fingerprint folder.